UnitJob holds its per-port job description in a member named spec_, and its constructor takes a parameter named spec. The word "spec" is also used for other things nearby, such as the value descriptions (ValueSpec) in the configuration editor. That makes code that mixes them hard to read. The job's input should be called a request throughout, with behaviour unchanged.

Today the UnitJob constructor takes a JobSpec named spec and moves it into spec_. The constructor, Run, Log, Progress and Identified then read the port, timing, command, ventora flag, limit and identityTimeout from that member. It is a pure naming problem: "spec" is overloaded, and ValueRow in the editor also takes a ValueSpec called spec. I'm keeping the JobSpec type name and renaming only the variables. Renaming the type would ripple much further. Here, in the class declaration, that means the constructor parameter and the member, which become request and request_.

Every use in the implementation has to follow: the constructor's initialiser and settings, the deadline in Run, the observer calls, and the command checks and switch in Identified. For consistency I'm also renaming the locals in RunJobs, main and the service benchmark, and ValueRow's parameter becomes row. Nothing should behave differently. The existing job tests passing unchanged is the check, along with a clean build so that no stray spec_ reference remains.